In menu-bar mode, clicking a notification still tries to bring a main browser window forward instead of showing the popup browser attached to the status item. In that mode, a notification click should open the popup browser, so the user lands where the app actually lives.

Right now the activation handler registered with VLServiceManager always goes through getTopMainController() and presents that window, if there is one. When the app runs from the status bar, that is the wrong target. The popup browser is the visible surface, and a main window may be missing or should stay hidden. The handler needs to check menu-bar mode first. I'll put that check in a small helper, bringPopUpBrowserForward(). It returns false when menuBarMode_ is null or not active, and otherwise calls openPopUpBrowser() and returns true. The handler returns early when the helper succeeds and falls back to the existing window path when it doesn't.

I'm using a reusable helper instead of inlining the check, because reopening the app, a second launch and the global shortcut probably need the same redirect, and those call sites still need a look. I also need the MenuBarMode header. installActions gains a call to installStatusBarActions, which is defined elsewhere. A test should check both cases: with menu-bar mode active, a notification click opens the popup and presents no main window; with it inactive or absent, the top window is presented as before.